Staging an install over a large existing installation is slow. Today every payload file costs an open of its name to learn whether something is there, and every unchanged-file check costs more per-file work. We want those answers to come from the target folders far more cheaply, while a file still counts as unchanged only after it has itself been opened and read.

Right now, Stage opens each item's name with FILE_READ_ATTRIBUTES to decide whether it existed. Anything at the name counts, and a non-"not found" error also counts. Then, for every existing non-tree item, FindUnchanged hands a full path to UnchangedFiles. There, OpenUnchanged checks for a backup path, opens by path with CreateFileW, verifies it is a plain file and reads it. Across thousands of files that is many opens and path walks. The folder handles in m_folders can already be listed in one pass, since EmptyFolder does this through ListNames. I plan to widen that pass to also return attributes and size, build one upper-cased name map per folder, and cache it, keyed by folder pointer, in a member map owned by unique_ptr. The cache stores null when a folder cannot be listed.

Existence then becomes a lookup, falling back to today's per-name open when there is no listing. FindUnchanged skips a file when there is no listing, when the entry is missing from the listing, when it is a directory or reparse point, when its size differs from the payload entry, or when a backup sits beside it. So the listing only narrows the candidates, and the check still opens the file. Candidates then carry the folder and the name, and OpenUnchanged opens through the folder. Its path-based plain-file test goes away, so I still need to confirm that Folder::OpenFile still rejects links. Tests should cover case-insensitive name matching, an unlistable folder (the existed answer stays the same and nothing counts as unchanged), a size mismatch, a backup present, and a link at the name.